A page's shape is limited today only by the size of its text, capped at 1 GiB. A huge columns-by-chars grid is therefore accepted and can use enormous memory, especially when drawn as a PDF, PNG or SVG picture. Refuse page shapes with too many character cells before conversion starts, so that one page's memory stays bounded.

Right now pageTooLarge refuses a shape only when pageTextSize for one page exceeds kMaxPageTextBytes. That bound is about text bytes, and a picture export costs far more per cell: the grid, the picture and the drawing are all held for the page. So a shape well under 1 GiB of text can still use gigabytes once drawn. I am adding a second cap, kMaxPageCells at 250,000, which is columns times chars per column. That comes to roughly 5 MB as text and about 100 MB as a picture. A 500 by 500 page already exceeds any real book. I multiply in int64_t so that two large int fields cannot overflow.

The documentation comment on pageTooLarge needs to name both limits. The usage text should tell users the cell cap and the smaller SVG glyph limit. A PNG's image is bounded separately in page_export.cc. Tests should check that exactly 250,000 cells is accepted, that 250,001 is refused, and that the refusal happens before any output.